When a dialog's accept handler closes the dialog itself, for example when the window's tool reset after an error closes its dialogs, the dialog currently also reports an accept. It ends up both rejected and accepted. That should be only the close. A handler that throws should also leave the dialog usable afterwards.

Right now tryAccept calls accept() whenever there is no handler or the handler returns true. It never checks whether the handler already closed the dialog. So a handler that calls close() and returns true produces rejected and then accepted. Nothing stops a second Enter from re-entering the handler while it runs. I could ask handlers to return false when they close the dialog. But the close happens deep inside the tool reset, so the dialog itself has to notice.

I'll override done(), which accept, reject and close probably all go through. While m_inHandler is set, done() records m_closedInHandler, and tryAccept skips accept() when that flag is set. A QPointer handles the dialog being destroyed inside the handler. A scope guard clears m_inHandler even on an exception, so the dialog stays usable. A test should check that a handler that closes the dialog gives one rejected and no accepted. It should also check that after a throw, a later tryAccept still accepts.